When reading back the stored scan counts from the SMC controllers, a count line that loses digits in transit can still parse as a valid number. It is then silently accepted as a wrong count. Counts should only be accepted when they are known to be intact. Readings that cannot be confirmed after repeated tries should end in an error, not in bad data.

READ_COUNT_ARRAY asks "?CNT;" and takes the first answer whose NSTEP lines all decode. It retries up to COUNT_ATTEMPTS times, but only when a line is missing or fails to decode. A line that lost digits is still a number, so decode_count accepts it, and take_counts writes it straight into ICOUNT. Tightening the decoder cannot catch this, because nothing local to the line shows a dropped digit. The counts stay in the controller until the next program clears them, so I can fetch them again and compare. I will accept them only when two answers in a row agree.

I will change take_counts to fill a vector and leave ICOUNT to ask_counts. ask_counts keeps the previous good answer. A mismatch warns and counts as a failure, the same as an undecodable answer. The fifth failure logs the error. A stop answer still returns at once. I will reword the header comments for decode_count and decode_position to say exactly what they accept. Tests should cover four cases: two matching answers give the counts; a differing pair triggers another read; five failures, including mismatches, end in an error; and a missing line counts as a failure.